Shift+Tab does not move keyboard focus backwards. In the message-box buttons and in the skinned edit fields, Tab always steps forward, even with Shift held. Users expect Shift+Tab to go back to the previous control, as it does everywhere else. Without it, reaching an earlier control means cycling through every other control.

Today CBtnMessageBox::OnKey treats Tab or Down as "next" and only Up as "previous". Shift is never looked at, so Shift+Tab behaves like plain Tab. CEditSkinWood::OnKey has the same gap: on Tab it always calls GetParent()->FocusNext(). Key events probably carry no modifier state, so I need to read it from the owner's input device. The skinkeys helpers already do that for the mouse in IsLeftButtonHeld. I'll add a matching shift check that reads both left and right Shift and returns 0 when there is no owner or no device.

In the button, Tab with Shift must count only as "previous", never also as "next". Down and Up keep their current meaning. I only consult Shift when Tab is pressed, so Shift plus an arrow key is unaffected. In the edit, Shift+Tab calls FocusPrev. I still need to confirm that the parent's FocusPrev wraps the same way FocusNext does. Tests should check Tab, Shift+Tab with each Shift key, and Shift+Down, on both the button and the edit.